Building a CPDAG from named edges takes a slower path than building a DAG. Each name is looked up node by node, with no hashing ahead and its own per-edge loop. Both constructors should share one name-resolving routine, so that CPDAG construction gets the same batched lookup and the two paths stay consistent.

Today add_named_edges is tied to Dag. It takes a Dag&, hashes names ahead through for_each_hashed, and always calls g.add_edge. dag_from_edges uses it, with a local end_at lambda that picks the first or second end of edge j/2. cpdag_from_edges can't use it, because a Cpdag has two inserters, add_directed_edge and add_undirected_edge. So it keeps its own loops that call add_node(name.text) one name at a time.

I'll make the helper generic over the graph type and have it take the insert member function. The alternative is a Cpdag overload or a callable for the edge step, but that duplicates the hashing loop, and a member pointer keeps the call sites plain. Dag callers pass &Dag::add_edge. That covers dag_from_edges and the AddNamedEdgesStopsAtTheFirstRefusal test. The test should still pin down that node ids are heard in order and that nodes made before the refused edge stay.

The end_at lambda becomes an end(j) accessor on the edges argument, which probably needs adding on EdgesArg. That way both functions can share it. For CPDAGs, the directed edges must still go in before the undirected ones, so a conflict names the undirected edge.